The X11 window manager helper keeps its interned atoms in a struct with one named field per atom. The constructor interns them from a list of eighteen names and then copies the results into the struct one position at a time. Nothing ties the order of the names to the order of the fields except careful reading, and the count of eighteen is written out by hand. I want the atom storage reworked so the list of names, the count and the way each atom is looked up cannot silently drift apart. The window manager's behaviour must stay exactly the same.

Right now `X11WindowManager` holds an `Atoms` struct with eighteen `xcb_atom_t` fields, from `wmProtocols` to `netCurrentDesktop`. The constructor calls `connection_.Atoms` with a `std::array<const char*, 18>` of names such as "WM_PROTOCOLS" and "_NET_WM_PING". It gets back something indexable and then brace-initialises `atoms_` from `atoms[0]` through `atoms[17]`. Everything afterwards reads named fields, for example `atoms_.netWmPing` in `Answer` and `atoms_.maximisedVert` in `OffersMaximised`.

The weak spot is the correspondence. The names, the literal 18 and the field order of the struct are three separate things I have to keep matched by eye. If someone adds an atom, or moves one in the name list but not in the struct, it still compiles and the wrong atom ends up in a field. The constructor also has a brace-init that is easy to miscount. I want one source of truth for the count and the order.

My plan is to replace the struct with an unscoped `enum Atom : std::uint8_t` that lists one enumerator per atom in the same order as the names, ending in a sentinel `kAtoms`. `atoms_` becomes a `std::array<xcb_atom_t, kAtoms>`. The name array is then typed `std::array<const char*, kAtoms>`, so if I add an enumerator without adding a name, the brace list has too few initialisers. That does not fail to compile, because missing elements become null pointers. Still, the size now comes from the enum, and I can assign the result of `connection_.Atoms` straight into `atoms_` with no index-by-index copy. That assignment probably depends on `Atoms` returning a `std::array` of the same size. I still need to confirm its return type. I'll put a comment on the enum saying it follows the order of the names in the .cpp.

I considered keeping the struct and adding a static_assert on its size. That catches a wrong count but not a swap. I also considered a table of name and member-pointer pairs, but that is heavier than this needs. With an array indexed by an enum, the index and the name sit next to each other in one list. Every use becomes `atoms_[kX]`. That covers the header's inline helpers `TellsOfWindowState`, `TellsOfWorkArea` and `TellsOfItself`, and every method in the .cpp. The header needs `<array>`. One detail to watch is `Introduce`, which passes `&atoms_.netWmWindowTypeNormal` as the data pointer. `&atoms_[kNetWmWindowTypeNormal]` is equally valid because the member function is const and the element stays alive. A few lines will grow past the formatter's limit, such as the `_NET_CURRENT_DESKTOP` lookup in `WorkArea`, and need rewrapping.

Behaviour must not change at all. Each enumerator has to sit at exactly the index the old struct field had, so I'll check the eighteen names against the eighteen enumerators line by line. The unscoped enum converts to `std::size_t` implicitly for `operator[]`, and putting it inside the private section keeps the names out of the public surface.

For tests, the useful guarantee is that each lookup returns the atom for its own name. A test against a real or fake connection could intern the names independently and compare them with `TellsOfWorkArea`, `TellsOfWindowState` and `TellsOfItself`. Those helpers are public and touch several slots. Beyond that, I'd rely on existing behaviour tests: the ping reply, delete-window handling, maximise requests and work-area reading should all still pass unchanged.